This program does not raise its open-file limit at start, as the panel does. Under many concurrent connections it can probably run out of file descriptors while the panel would not. It should start under the same descriptor limit as the panel, so its behaviour matches the real service.

Today main reads --refresh-ms and then builds the TRawDataShell, the TFormatterRegistry and the default format text. It never touches the process's open-file limit. Every accepted HTTP connection holds a socket, so with many clients the default soft limit is probably what stops it first. The panel does not hit that limit because it raises it at its start. I want this program to start the same way, by calling the same dravel::RaiseOpenFileLimit helper from platform/ProcessResources.h. Telling users to run ulimit by hand would work, but then this program and the panel could run under different limits.

The call has to come first, before the shell or registry is built and before any socket opens. I still need to check what the helper does when the hard limit is low or raising fails. A test should open more connections than a common default soft limit and check that all are accepted and served.